A configuration dump today writes nothing for the acting keywords FILTERASSIGN, PARAMETER and CONNECTION. Their work lives on only in the devices and links, so a dump loaded on a fresh node does not set up the same node: filters go unassigned, parameters stay at their defaults, and connections are missing. The dump should write back what still holds of each keyword's work: assignments still in place, settable parameters that were configured or differ from their default, and connections whose devices still exist, with their options. Loading that dump on a fresh node should reproduce the same state.

Right now `DynCfgType<FilterAssign>`, `<Parameter>` and `<Connection>` only have `Create`. Each one reads its attributes with `GetString`, `GetFloat` and `GetBool`, acts on the devices, and keeps nothing. There is no `Recall`, so a dump has nothing to write for these keywords. `ParseSignalRef` also has its own copy of the "device:signal" parsing, and the shared `ZelParseSignalRef` does the same job.

I want one attribute table per keyword that both reading and writing back go through. With a single table the key names, kinds and defaults cannot drift apart between `Create` and `Recall`. The shared header already has `ZelCfgAttr`, `ZelCfgValue` and `ZelCfgReadAttr`/`ZelCfgRecallAttrs`, plus new `Flag` and `Float` kinds. I will add a small `ReadRow` helper that reads one row by enum index. `ParseSignalRef` becomes a call to `ZelParseSignalRef`. For the connection's `from`/`to`, the `SignalRefText` kind reports an unresolved reference with its own text, so `Create` just returns 0 when `ReadRow` fails. "use_table" is read only when "use_curve" was not given.

Each `Create` now records a `DynCfgEntry` through `Keep`. The entry holds device handles rather than pointers, because devices can go away. For FILTERASSIGN I keep the path, the filter's name (or the text as read when the filter has none), and the filter pointer, which is only compared. For a device signal I rewrite the path as "device/Signal" and store the handle and signal number. At recall, `StillAssigned` checks that the slot or signal still holds that filter. A device whose `GetFilter` cannot say what it holds is taken at the entry's word. A filter user whose slot lookup fails is dropped.

PARAMETER is different. Recalling only what entries set would lose a parameter a device holds off its default, so I walk every registered device with `FindNext` and every parameter up to `ParamLast`. A parameter is written if an entry set it or its value differs from the default. `ParamToWrite` leaves out cases that would not load back:
- parameters with no name, or with a '/' in the name;
- paths of `kRefSize` or more;
- a device that `FindExisting` does not give back (looked up without creating, since the dump holds the engine);
- a parameter shadowed by an earlier one of the same name;
- values that, rounded to float as `GetFloat` reads them, fall outside [min, max].

The written value is that float round-trip. For CONNECTION I write each kept entry whose two devices still resolve. Invert is written only when set, and the curve goes under the key it was read with: `table` is true only when "use_table" actually supplied a curve.

Other pieces have to change along with this. The header needs the entry specializations and `Recall` declarations, and its comment should describe what the dump now writes. The header also needs to forward-declare `DigitalFilter`. The test `Valve` needs `GetParam` and a stored gain with default 1, so that parameters can be read back. Connections that devices or the protocol make on their own stay out, because only `Keep`ed entries are recalled.

The test should load each keyword's entries on one node, dump, and check that keyword's section lines that name the test devices. It should then load the dump on a fresh `Node` with the same names and compare `State()`: the gain, the slot filter, the filtered signals, and the writes that reach the destination through connections with invert and curve or table. Further cases should pin down the rest:
- an assignment replaced after the fact is not written;
- a parameter at its default is written only if configured;
- a connection to a vanished device is dropped.